A user-typed formula function has no name or independent-variable label. Exported or tabulated data therefore cannot give its columns meaningful headers the way the system components and bifurcation functions can. Each custom formula should report its own text as its name and its variable as x0.

Right now TCustomFunction keeps only the compiled formula. Its constructor hands the text to compilatore_.SetText and then drops it. Valore evaluates the formula on the one-value vector holding x. Other TFunzione implementations are now expected to describe themselves through Nome and Variabile, and the phase-plane data export builds its header row from those calls. A custom formula has nothing to return, because the original text is gone once it is compiled. I'll store the text in a testo_ member so Nome can return it verbatim. Variabile returns "x0" because that is the only slot the evaluator fills; naming x1 or higher fails.

I initialise testo_ in the member-initialiser list and compile afterwards. If SetText throws, no object survives anyway. Whether TFunzione declares these as pure virtual or with defaults is worth checking, since that decides whether the override is required. A test should construct a formula, check that Nome returns the exact input string and Variabile returns "x0", and confirm a phase-plane header built from two custom formulas.